The end-to-end firmware tests over TCP are slow. The loader entry sends for four seconds, and both the test and the emulated device spend that time for real. I want these network firmware tests to get through that wait quickly while keeping the same behaviour. The emulated device must still run on real time.

Today E2eNetFirmwareTest builds the rig over LinkRig::Door::Tcp and uses the default clock. Every pause in the code under test therefore waits in real time, and the four seconds of sending at the loader entry cost four seconds of both threads' time on every run. I want the pausing threads on a clock whose time moves on only when it is read, so those four seconds pass in a few thousand sends. I do not want to shorten the four-second window in the firmware logic, because that would change what is being tested.

I set the process-wide clock in SetUp with Clock::Set and clear it in TearDown, after the base teardown has stopped the rig. The emulator has its own clock, and I pin that to SystemClock so the device keeps real time. The CRealPausesClock member has to be declared before the rig, so it is destroyed after any rig thread that may still be pausing on it. A test should show that the sending pass still completes and the update runs, only faster.